After removing a set from the phone, the log shows only per-file lines: delete errors, successful deletions, and one combined line of names that were not on the phone. Nothing gives the totals, and nothing appears on the status line, so a user has to count entries to learn how the removal went. The removal should end with one closing summary, in English or Russian to match the interface, giving the number of files deleted, not on the phone, and failed. It should appear as the last log line and also on the status line.

Today `removeSet` reports through the reporter in a fixed order. It writes a line for each failed delete ("File delete error: /a/l_in" or the Russian "Ошибка удаления файла …!"), a line for each successful delete, and then one line listing everything that was not on the phone. It puts nothing on the status channel, and the tests check that no message boxes appear. A user who removes a set of a dozen or more names gets a scattered log and no overall result, which is the gap I am filling.

I want a single summary line at the very end: "Removal from the phone: files deleted: N; not on the phone: M; failures: K." The Russian form is "Удаление из телефона: удалено файлов: N; не было в телефоне: M; ошибок: K.", encoded through w1251 like the other Russian strings. The same text goes to the status line, because the log may be scrolled or hidden while the status line is always in view. I keep the per-file lines as they are rather than folding them into the summary, since they say which file failed. The summary only adds the counts. No message box is needed, so `reporter.boxes` must stay empty.

The three counts must be taken from the same outcomes that produce the per-file lines. In `NamesThePhoneDoesNotHoldAreOneLine` they come to 2 deleted, 10 missing and 1 failure. That adds up to the 13 `File_Delete` calls the test already expects, which is a useful check that every attempted name is counted exactly once. In the wording test they are 1, 11 and 1. The removal code needs the new strings in both languages and has to emit the summary after the "not on the phone" line.

The tests should fix the exact wording in both languages, the position of the summary as the last log line, and the status output as exactly one entry equal to the summary. The parameterised test compares `reporter.statuses` as well as `reporter.lines`. The wording test compares the full line vectors for English and Russian, so any drift in punctuation or word order fails.